In Survey::findRepresentations, the smallest y to try comes from a general ceiling-division helper that handles negative numerators and is then clamped to zero. That split is hard to read and does more work than needed. The bound should be computed directly, with results unchanged.

The helper ceilDiv returns -((-n)/d) when n is at or below zero and (n + d - 1)/d otherwise. Its one caller, the yFirst computation, then wraps it in std::max with 0. For a non-positive n the helper's ceiling is itself zero or below, so the clamp always turns it into 0. The negative branch is never used in any way that matters.

I'll replace it with a helper that returns 0 directly when n is not above zero. For positive n it does the same rounding-up division as before. The caller then drops the std::max. This keeps yFirst exactly the same for every input and removes a negation of n. I'm adding a short comment stating what the helper means: the fewest steps of d that reach n. The other option is to keep ceilDiv as a true ceiling and leave the clamp at the call site. I'm not doing that because it keeps exactly the indirection that makes this line hard to follow.

I should check whether ceilDiv has any other callers in the file before I rename it. A test should pin down yFirst when rest - b*c is negative, zero, an exact multiple of b, and one more than a multiple of b.